The window classes (TformMain, TformCreditos, TformSimul, TformResultado, TformAguarde, TformAbre) sit in the global namespace, while the rest of the code lives under zelvora. They should move into a zelvora GUI namespace. Then the app context's window registry, the application and the tests can refer to them consistently, with no clashes with other globals.

AppContext.h forward-declares the six form classes at global scope. AppWindows holds plain pointers to them, one per window, and each starts as nullptr. Now that the forms themselves are being defined inside zelvora::gui, for example TformAguarde and TformAbre, those global forward declarations name different, never-defined types. The pointers would then no longer match what createWindow returns. So the header has to declare the six classes inside zelvora::gui and qualify the members as gui::TformMain and so on. Inside zelvora::app the short gui:: prefix resolves.

I'd rather keep forward declarations than include the form headers, because those headers include AppContext.h themselves, and including them here would form a cycle. Every user then follows suit. ZelvoraApplication::createWindows instantiates createWindow<gui::...>, and the exam harness uses zelvora::gui::TformSimul and the others. A build of the tests is the real check: ctx.windows.simul = simul.get() must compile without casts.